Startup and asset loading write a steady stream of informational chatter to stderr, such as struct sizes, texture and sound load timings, joystick and video details, and missing per-user files. This noise buries real errors. Routine messages should be controllable apart from genuine failures, so the logs stay readable.

In game_init, right after the first change_state and the decode-ahead drop, the code prints sizeof(Level) and sizeof(Game) in kilobytes with fprintf to stderr. These lines only report information. They go to the same stream as the real error reports elsewhere, such as stbi_load failures and "error loading" in the sound driver, and nothing lets anyone silence the routine output on its own. I am moving every purely informational print across the project onto a single logging entry point in util/log.h, glitz_info, and a variant that writes to stdout for the SDL version lines. Anything that reports a failure stays on plain fprintf so it keeps appearing.

In this file that means including util/log.h and switching the two sizeof prints to glitz_info with the same format strings and the same int casts, so the text is unchanged whenever info output is enabled. A test should confirm that these lines appear when info logging is on, that they disappear when it is off, and that error prints still show either way.